Importing an AutoEQ file that carries a GraphicEQ curve fails today. The import stops at the curve's line with a "GRAPHIC-PENDING" error and writes nothing, so graphic curves cannot be used at all. The import should accept the curve, turn it into an impulse response for the mode's convolution, and point the convolution control at that file. The result should match the curve within about half a decibel at each of its points. Importing a different curve must also change the control's value, so a running host rebuilds for the new curve instead of keeping the old one.

Right now `QORHostImportCommand::Run` builds the response path before planning. `ResponsePath` makes it from the state root, the endpoint GUID and the sanitized mode name, with ".wav" on the end. Once `QORHostEqImport::Make` reports `plan.graphic`, Run gives up with a GRAPHIC-PENDING error. `ResponseTaps` sits unused behind a `(void)` cast, and the write branch only creates the directory and ignores `response`. The plumbing is all there, but nothing designs the filter or writes the file.

The design belongs in `QORHostGraphicFir`, which has a `Design` call taking the curve, the rate and a tap count, plus `DefaultTaps` and `WriteWav`. The tap rule that lives here now goes over to `DefaultTaps`: start at 1024 and double while below rate/6, which is roughly 170 ms and enough resolution at 20 Hz. I remove the local `ResponseTaps`. Design runs early, before `Make`, and only when `file.Graphic()` is non-empty. A design failure is reported as file:GraphicLine plus the error text, ending with "nothing was written", the same shape as the other refusals.

The path is the tricky part. If the file is named only by endpoint and mode, a new curve overwrites the same file and the control's value stays the same. A running host then sees no change and does not rebuild. It could also be reading the file while it is rewritten in place. So I name the file after its taps as well. I run FNV-1a 64-bit over the raw bytes of the float taps and append "-" and 16 hex digits before ".wav". That is why design has to come before the path is built.

A timestamp or a counter would also give a fresh name each time, but re-importing the same curve would then look like a change. A content digest is deterministic: the same curve gives the same path and leaves the control as it is, and a new curve gives a new path. The cost is that old response files stay on disk. That is deliberate, because a host still playing the old file keeps it.

Edge cases. With no graphic curve, `response` is empty and the digest is just the FNV offset basis. A path is still computed and handed to the target, but `plan.graphic` is false, so nothing is written. The tag buffer of 24 bytes holds the dash, the 16 hex digits, ".wav" and the terminator. In the write branch, a `WriteWav` failure after `create_directories` returns before the controls are written. That keeps the "nothing was written" promise about controls, though a partly written wav might remain, which I should check. The response is mono at `rate_`.

The test should import a GraphicEQ line with a dozen points from 20 Hz to 20 kHz. It should check that the JSON "response" path exists and that "CONV-Impulse Response" holds exactly that path. Then it should measure the output and, interpolating on a log-frequency axis between measured points, require each curve point to land within 0.5 dB. Finally, importing a different curve must report a different response path, which pins down the rebuild behaviour.